When replacement text contains markup, every reference to that entity gets its text parsed all over again. Many references to one small entity therefore cost a full parse each. The nodes these references produce also do not count against the expansion budget, so a few references can fill memory with nodes. Parsed entity content should be reused while an expansion runs, and nodes should be charged against the expansion budget.

Today AppendMarkup builds a fresh _root holder for each reference. It runs a new nested TKaOrvane over the text through ParseReplacementText and detaches the resulting nodes into place. Nothing is remembered between references, so the same text gets reparsed every time. The node count is never charged to the guard. I want a per-name cache of parsed content. Each further reference should copy the nodes, not reparse the text, and each node should cost a fixed number of characters against the budget.

The cache has to be visible to nested parses, because an entity's text can itself reference entities. That is why the parser needs a non-owned pointer that ParseReplacementText copies from the outer parser, just as it already copies FSharedGuard. The outermost TContentExpansion owns the cache when no parser has one and lends it for the scope of the expansion. The pointer must be cleared afterward so it never dangles. A cached entry probably also needs its depth and produced size recorded, so that nesting and output limits still apply on a copy. Tests should pin down three things: repeated references give identical trees, the node-cost budget trips, and nested expansions share one cache.